The "Kugelwerk im Netz" menu entry opens a made-up placeholder address, because we have no web site of our own yet. Users who click it land on a page that doesn't exist. The entry should appear only when an address for the site has been configured in the INI file's Online section, and it should then open exactly that address. Several texts in the main window are also broken. One says "-Spielschein laden" where "Demo-" is missing. "Detail-" and "anzeige" are split across two widgets. "Programm- start" carries a stray hyphen from an old line break. These need fixing.

Today `Image5Click` first checks whether we are online and shows the information message if not. It then builds a `QUrl` from the file-local constant `kOutsideSiteUrl` and hands it to `state_.openUrl` or to `QDesktopServices::openUrl`. That constant is only a placeholder, not a real site. `BuildMenus` enables `actBild` unconditionally, so every user sees a link that leads nowhere. The root problem is that the address is baked into the window. It should be configuration.

AppState already has a place for online settings: `downloadBaseUrl` is read from the INI in `PrepareDataFolder` through `DownloadBaseUrl`. I'll add a `webSiteUrl` field next to it, filled by a sibling reader that takes `Online/WebSite`. That reader returns an empty string unless the value is a valid http or https URL with a host. There is one difference from the download base. `DownloadBaseUrl` falls back to a default, but this reader must not, because there is no real default site. Empty has to mean "no site". With that in place, the window simply reads `state_.webSiteUrl`, and the constant goes away entirely.

For the menu, I could leave `actBild` visible and show a message when nothing is configured. That would still present users with a dead entry. So I'll keep `setEnabled(true)` as it is and add `setVisible(!state_.webSiteUrl.isEmpty())`. Visibility is decided once when the menus are built. Since `PrepareDataFolder` runs before the window is constructed, a changed INI takes effect on the next start, which is enough here.

`Image5Click` still needs a guard, because the action can be triggered programmatically, and a shortcut, if it has one, might fire while the action is hidden. After the online check it returns early when `webSiteUrl` is empty, and otherwise opens `QUrl(state_.webSiteUrl)`. I keep the online check first, so the existing behaviour for an offline machine doesn't change. Validation lives in the reader, so the window never sees a malformed address. Whitespace is trimmed there as well.

The text fixes come from old line-break hyphenation. The tooltip of `actDemo` and the `BDemo100` button both read "-Spielschein laden" and become "Demo-Spielschein laden". The period row has a `QCheckBox` labelled "Detail-" followed by a separate `QLabel` "anzeige". That split label looks odd and doesn't click the box. It becomes one checkbox reading "Detailanzeige", and the suffix label is no longer created or added to `periodRow`. The p100 hint text loses the stray "Programm- start". Similar leftovers probably exist elsewhere: "vorher- gehenden" in the input help window, and the "komlettes" message the input test compares against. I'll fix those in their own files and adjust that test's expected string.

The test should pin both states of the link. With a fresh test environment and no `Online/WebSite` key, `actBild` must not be visible. Then I write `https://example.org/lotto` into the INI and rerun `PrepareDataFolder`. I stub `isOnline` to return true and `openUrl` to record the URL. After that, the action must be visible, and triggering it must pass exactly that URL to `openUrl`. Any test that looks for the "Detail-" checkbox text or the separate label by name probably needs a look too.